On the new-game screen, a name typed quickly into the forename field does not always come out as typed. Letters pressed within one frame can arrive out of order, a letter typed twice in that frame counts once, and shift can miss a capital or wrongly capitalise a later letter. Names like "NaDiA Lee" or "Nadia" should read back exactly as typed, whether all the keystrokes land in one frame or spread over several. Fast typists should not get mangled names.

As far as I can tell, the input layer delivers a pass's presses as flags in key-code order, so two presses of one key in the same pass become one. A text field asks whether shift is down when each press reaches it, and it gets the shift state at the time of the pass, not at the time of the key. "Nadia" typed in one burst therefore probably loses a repeated 'a' and comes out in the wrong order. A shift let go just before the next press probably still capitalises that next letter. The core fix belongs in the input code: keep presses in the order typed, and give each one the shift state it was typed under. Patching the name editor would not help other fields, and the editor cannot recover the order after it is lost.

Here I want a screen-level test that drives the real path. The test clicks into the forename editor's text box (after a Draw so the strips are laid out) and checks that editing started. It then feeds key events through the window's CInput. It finds each key code by scanning codes below 128 for the one DikToChar maps to the lower-case letter, and fails loudly if none does. The space in "NaDiA Lee" depends on that lookup working too. I need <cctype> for tolower and isupper.

The cases should cover alternating case, repeated letters and a trailing lower-case run after capitals. Each name is typed twice. The first time, everything goes into one Process. The second time, a pass runs after each press, so each key's release and its shift's release share a pass with the next press. That second timing is the case most likely to leak a shift onto the following letter. The field is cleared before each name, and the failure message says which timing failed.